Several source files no longer match the project's formatting style. In the splash window, one call to addLabel for the "Label1" caption breaks its arguments across lines differently from the calls around it. The code should be brought back in line with the formatter so reviews show no layout noise.

In SplashWindow's constructor, the addLabel call for "Label1" puts the caption string and the QRect on the first line. That line is longer than the limit the other calls keep to. The next calls, for "lblstatus" and "lblWeb", keep the string and rectangle together and push the colour and alignment onto the continuation line. The same kind of drift shows up elsewhere: wrapped signatures in OptionsWindow::addButton and startDirectly, a constructor initializer in MessageWindow, aligned trailing comments, and a stray blank line. All of it points to files that were not run through the formatter with the current column limit.

The fix is to reformat rather than hand-edit each call. For Label1 the formatter moves the QRect down next to the colour and alignment. Behaviour must not change: the geometry, the colours, Qt::AlignLeft and the label text all stay the same. The build and existing tests passing is enough to check it. A formatting check in CI would keep the style from drifting again.